When a file can't be added to a multipart body, the encoder stays silent. That happens when the file is not a regular file, is missing, or can't be read. Callers can't tell a skipped part from a written one. The crash-report packager then sends a report that quietly lacks a compressed record it just made. Adding a file should report why it failed, so each caller can decide whether to retry, leave the file out, or carry on.

Right now `addFile` returns void. It checks `std::filesystem::is_regular_file` with an error_code and returns early if that check is false. That covers directories, pipes, a missing path and a failed stat alike. If `platform::plist::readFile` fails, it also returns with no trace. The result is the same for every caller: no part, and no signal. I'll make it return `platform::Status`. I'll call `std::filesystem::status` myself so I can tell a stat failure apart from a non-regular file. A stat failure becomes a posix error built from the error_code value. A file that isn't regular becomes EINVAL. A read failure passes on the read's own error. Success only comes after the part is written, so a returned error still means nothing went into the body.

I'm not sure a missing file gives a stat error here, or just a not-found status that reads as not regular. That needs a check. Either way it yields an error, which is all the test needs. The header comment and declaration change with the function. The analytics client keeps its old skip-and-continue behaviour with an explicit `(void)`. The report operation logs the error and, per its own policy, holds back or leaves the file out. The test should expect `ok()` to be true only for the real file. The directory, the pipe and the missing path should all fail, and the body bytes stay unchanged.